Columns whose template cell carries a value box (a formatted input bound to that cell) show that box nowhere in the data grid. The grid only paints text and opens the usual in-place editor on the current cell. Such columns should instead show a permanent box in every loaded row, sitting inside the cell. Each box should display the cell's value and be enabled only when that cell may be edited. Changing a box should store the value into its row and save the row, the same as ordinary editing does.

Today TRpGrid has no per-cell controls. On WM_PAINT it calls PaintCells and returns, so every cell is drawn as text. The only way to change a value is the single in-place editor driven by FRow and FCol. TRpDBGrid already asks CanEdit with a forBandEditor flag and passes it to OnCanEditCell, so the idea of a band editor exists in the model, but the grid never creates or places one.

I'll keep the base grid ignorant of cells. It gets a virtual CreateBandEditor(col) that returns nothing by default. TRpDBGrid overrides it to ask the column's TemplateCell for CreateCellBox on the grid's handle. The base grid owns the boxes in FBandEditors, a vector of rows each holding one slot per column. Slots can stay empty for columns without a box. GetBandEditor grows this table lazily up to the requested row and rejects a negative row or column, or a column past GetColCount(). It also rejects a row above 0 that is at or past the data view count, while row 0 is still accepted when the view is empty. Each new box gets an OnChange handler that captures its raw pointer. BandEditorChanged then finds the box's row and column by scanning the table rather than trusting a remembered index.

Placement happens right after PaintCells, since that is when column widths, scrolling and row count are settled. For each box, PlaceBandEditors hides it when its column width is 0 or its row is not below GetRowCount(). Otherwise it takes CellRect inset by 2 pixels on each side and reparents the box to the grid if needed. It sets the bounds only when they differ, to avoid churn on every paint. The box is shown only if the rect is wider and taller than 2 pixels. It is enabled from CanEdit(row, col, true) and refilled from GetCellText. Refilling on each paint could fight a user mid-typing, or re-fire OnChange if SetValueText notifies; both still need a look.

On a change, BandEditorChanged first closes any open in-place edit. If the box's row is not the current row, it posts the current row. It then moves the cursor to the box's cell, writes the value with SetCellValue, marks the grid modified and posts again, so saving and totals run through the normal row path.

The header needs the new declarations, the FBandEditors member and the include for FormatedBox.h. A test should bind a box to one named column only while the test asks for it. It should check that a box appears for each loaded row inside the inset cell rect, shows the cell text and follows the editable flag. Changing the box should update the cell, mark the grid modified and save the row.